The column-list validation helper, CheckColumnList, is being moved into the support namespace as part of tidying the support components. This file still calls it unqualified and does not include its header directly. Product column checks should keep working, with the helper referenced explicitly from support.

Right now checkProductColumns calls CheckColumnList bare, passing the list, the "PRODUCT" table name, PRODUCT_COLUMNS, the sort and star flags, the "Pellion.Product" context and the caller's description. Once the helper sits inside the support namespace, that unqualified call will probably stop resolving, or only resolve by accident through lookup on its argument types. The file also seems to pick up the declaration indirectly rather than through its own include. I'll include the support ColumnNames header directly and qualify the call as support::CheckColumnList. A using-declaration would also work, but an explicit qualifier keeps it clear where the helper lives and avoids name clashes.

The arguments stay the same, so behaviour shouldn't change. Other callers of CheckColumnList elsewhere in the project still need the same check. A test should confirm that valid product column lists are still accepted, and that unknown columns, or a star where allowStar is false, are still rejected with the same error context.